When a catalogue cannot be opened, the file layer only says that it failed. The user and the logs never learn why: a missing file, a folder, a device, or a denied path all look the same. The tests inject read faults by wrapping a mangled symbol at link time, which ties them to one toolchain. Out-of-memory can surface as an exception instead of a failure the caller handles.

The wanted outcome has several parts:
- A failed open reports the system's reason as readable text.
- Tests can make reads or allocations fail portably.
- The module loads on every 32-bit Windows from 95 and NT 4.0 on.
- Callers can ask whether SSE2 and AVX2 are usable.

Right now this header declares OpenFileForReading, CloseFile, ReadFileAt and FileSize as ordinary functions, and each platform defines them directly. OpenFileForReading returns nullptr and nothing else, so the reason for a failure is lost. The POSIX version folds an fstat failure and a non-regular file into the same silent null. Both platforms allocate the File with plain new, so a system with no memory would throw into a module that is meant to report failure as values. The Win32 size uses GetFileSizeEx, which is missing before Windows 2000, so the module cannot load on some Windows the host may run on. The read-fault test double hooks ReadFileAt by wrapping its mangled name at link time. That works only with a linker that supports wrapping, and it breaks if the signature or mangling changes.

My plan is to route the four file operations through a table of function pointers, in the way SQLite keeps its system calls replaceable. The public names become inline forwarders, so no caller changes. A virtual interface would need an object passed around or a global instance. Link-time wrapping is what I am leaving behind. Each table lives as a function-local static whose initialiser is just addresses of functions, so it is constant-initialised. The module gains no start-up code and no guard lock. Only tests ever write to it. Memory gets a second table of its own, so a test can refuse allocations the same way. Every block the module keeps then comes from Allocate and Release. The platform open uses placement new into that block, and close runs the destructor and then releases the block.

For the error, I add a small FileError carrying the system's number: errno on POSIX, GetLastError() on Windows. OpenFileForReading takes an optional pointer to it. The inline wrapper substitutes a local dummy, so the platform functions can rely on `error` never being null. Code 0 means the path opened but named no regular file. On POSIX I report a directory as EISDIR rather than 0, and leave 0 for devices and pipes. On Windows a folder, device or pipe all give 0. Other cases get specific codes: a null path gives EINVAL on POSIX, a null or empty path on Windows gives ERROR_INVALID_NAME, and a failed allocation gives ENOMEM or ERROR_NOT_ENOUGH_MEMORY. DescribeFileError turns the code into zero-terminated text in a fixed buffer, kErrorTextCapacity, cut to fit. On POSIX it uses strerror, with "not a regular file" for 0.

On Windows, the size moves to GetFileSize with its high half. I have to treat a low half of all ones as a failure only when GetLastError also reports one, so I clear the last error first. Memory there comes from HeapAlloc on the process heap; on POSIX from malloc. I also add Sse2Usable and Avx2Usable. On POSIX they use the compiler's cpu_supports check and return false off x86. On Windows I still need to confirm the implementation also checks that the system saves the wider registers.

Other pieces follow from this. The platform functions move into an anonymous namespace, and the table accessors are defined next to them. The fault double saves the table's real readAt, installs its own in its place the first time Faults() is reached, and then calls through the saved pointer. MapFileView reaches into the platform File, so its comment must say it only works with files opened by the platform's own functions, not by a test's. I am also adding a note on the three senses of "host" in this project, because `host::` is easy to confuse with the host program and its library.

Tests should pin down several behaviours:
- Reads at or past failFrom fail through the replaced table entry, and reads just below it are shortened so they stop at failFrom.
- Opening a missing path yields a non-zero code with readable text.
- Opening a directory yields a failure, with EISDIR on POSIX.
- A refused allocation makes open return null with the out-of-memory code, and leaves no handle open.
- Passing no error pointer still works.